The main window's layout needs three fixes.

When the window is larger than the game area and review need at their fitted scale, both sit in the top-left corner and the spare space collects on the right and bottom. They should be centred.

In a small window where neither arrangement fits at scale 1, such as 900×600, the review goes to the right even when putting it below would come closer to fitting.

The longest review gets cut short. Every review, however full, should show whole in any window from 800×600 up.

Today `Cadrer` picks the side by comparing `EnPas` of the two scales with `>=`. `EnPas` probably rounds down to the 1/8 steps. So in a window too small for either arrangement at scale 1, both sides probably come out the same and the tie goes to the right, even though the raw scales may show that below comes much nearer. I keep the step comparison in general. When both stepped values are under 1, I compare the raw `aDroite` and `dessous` instead. The returned scale is still clamped to at least 1.

The layout currently hangs off the origin. I add a `Decalage` function that takes the block size for the chosen side at scale `k` and returns half of what the window leaves over on each axis, clamped at 0 when the block does not fit. `PlaceBilan` then takes that offset instead of a wanted height. It shifts the right-hand review's left and top, and the below review's top. The below review keeps the margin on each side and spans the window width between them.

`PlaceBilan` currently clips the height to `min(hauteurVoulue, bas - haut)`, which is exactly how a long review loses lines. Instead it should return the whole room, down to the status bar less the margin, and let the panel decide. The panel gets a `Placer` method that shrinks its font a pixel at a time until the lines fit, but not below a readable minimum. It takes only the height it needs. In `TPrincipale`, the game area moves by the offset, but only when the scale follows the window. The offset parameter defaults to an empty point.

The tests should pin 900×600 to scale 1 with the review below. They should also fill a review with the longest lines across sizes from 800×600 to 3840×2160. For each size, check that the panel stays between the toolbar and the status bar, stays clear of the game area's 636×444 box at scale and offset, and that every label shows its full text width and height.